In the corpus load benchmark's Load function, the statement that gets the sentence table's file size is written on one line that is too long for the project's line-length formatting limit. It should be wrapped to conform, so that formatter checks pass and the code reads consistently. Behaviour must not change.

The Load routine times word and sentence loading, reads VmRSS through StatusKb, and then gets the on-disk sizes of the word and sentence tables with std::filesystem::file_size on CorpusFileName(dir, ...) using kBenchTag. The sentenceTableBytes statement is longer than the wordTableBytes one because sentenceTableBytes and kSentenceTable are longer names than wordTableBytes and kWordTable, and it goes past the column limit the formatter enforces. The word-table statement is left alone because it already fits.

The fix is a formatting change only. I break the line after the equals sign and indent the continuation, which is probably how the formatter itself would wrap it. I could shorten the line by adding a local for the path or a using-alias, but that changes the code's structure for a purely cosmetic problem. The printf format string and its arguments stay the same, so the output is identical. No test is needed beyond confirming the file still compiles and the format check passes.